The same SSE2 loop for running a stereo pair frame by frame appears, copied by hand, in several places: the multimode filter, the smoothed state-variable filter, and the dynamics detector's compress and expand paths. The loop packs left and right into one vector, runs a step, and splits the result back out. It should live in one shared place so the copies cannot drift apart. Audio output must stay exactly the same.

In processPairAtRest, and probably in the other sites too, the SSE2 path builds an __m128 from left[i] and right[i] with two zero lanes, runs it through Pair::process, stores the result to an aligned four-float buffer, and writes lanes 0 and 1 back. The dynamics detector does the same with separate in and out pointers. I'll put one force-inlined template in the sse2 namespace of VectorOps.h. It takes the two input pointers, the two output pointers, a frame count and a step callable. Each call site then passes a lambda that captures the local Pair by reference. That way keep(p) still sees the updated state.

Because the helper takes separate in and out pointers, it covers both the in-place filter calls (left, right, left, right) and the compress/expand calls that run out of place. Per frame, each output is written only after both inputs for that frame are read, so in-place use is fine. The loop body stays the same, so results should be bit-identical. Existing tests that compare against the reference paths, such as compressPairReference, should pin that down.